The subtitle injector writes subtitle text and title names into the output timeline exactly as it receives them. If a transcript line or the configured name format holds a character that XML 1.0 cannot carry, the written FCPXML cannot be read back. Examples are a control character such as \u0001, NUL, U+FFFE/U+FFFF, or a malformed UTF-8 byte. Such input should be refused with a clear error, and the tool should exit with status 1, instead of silently producing a broken timeline. Tabs, carriage returns, line feeds and astral characters must still pass through unchanged.

Right now `_make_title` builds the title's `name` attribute by substituting `{n}` in `st.SUBTITLE_NAME_FORMAT`. It builds the text by joining the lines with a line feed. Both strings go straight into `core::set_attr` and `core::set_element_text`. Nothing checks that they are valid XML characters. Both come from outside: the transcript document and the name-format option. So a stray control byte gets into the tree, and the serialized file is unreadable.

I want one small check that both call sites can run on the final string. It should return the string by reference when the string is fine and throw `std::invalid_argument` when it isn't. The check decodes with `core::to_u32` and tests each code point against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Malformed bytes are the awkward case. The decoder probably turns them into U+FFFD, which is an allowed character. So I re-encode with `core::to_utf8` and require a byte-for-byte match with the input. That catches bad UTF-8 without writing a second decoder. An alternative would be to escape or drop the offending characters, but that silently changes what the user wrote. Refusing is clearer.

The error message needs to be a stable sentence, because the command-line test expects "[ERROR] All strings must be XML compatible: Unicode or ASCII, no NULL bytes or control characters" and exit code 1. I also need to note in the header comment for `_make_title` that it can throw this exception. In the same spirit, the injection path gets a separate guard for sources whose entity references would not survive being written under a bare doctype, but that is a different file.

Tests should check that tab, carriage return and an emoji round-trip intact. They should check that \x01, an embedded NUL, U+FFFF and a lone \xFF each throw. They should also check that a control character in the name format throws, even when the text itself is clean.